When the list is sent by web service, the dialog checks that the service address is configured before signing, but throws that address away. It then reads the configuration again when it actually sends. The address checked before signing and the address used to send should be one and the same value, read once. Only the mailbox path works this way today. A configuration problem must still show up before any signing happens.

In enviarClick the mailbox path reads RequiredMachineSetting(kAnpListMailboxSetting) once, before PrepararCertificadoFirma, and hands that value to EnviarPorCorreo. The service path calls interchange::ListaConvalidadaWsdlUrl() only for its side effect: it fails early if the address is missing, and the result is discarded. EnviarPorServicio later calls ListaConvalidadaDesdeConfiguracion(), which reads the WSDL URL a second time and builds the TListaConvalidadaSoap client. So the early check and the real send do not share a value. They are two reads that can only be assumed to agree.

I'll resolve a single destino up front, choosing the WSDL URL or the mailbox by porServicio. Both reads stay before signing, so a missing setting still stops the dialog. I'll pass destino to whichever sender runs. EnviarPorServicio takes it as its description address and constructs TListaConvalidadaSoap directly with ListaConvalidadaHttpOptions(). I won't keep the factory and add an URL parameter to it, because once the caller owns the address the factory adds nothing. I'll drop it from the interchange header and source, and first check that nothing else in the project calls it. The header declaration of EnviarPorServicio changes to match. A test should pin down that, by service, the URL is read exactly once and the client is built with that same string. A missing URL should still abort before the certificate is prepared.